The command-line trace options and the figure requests each keep their own list of controls: their names, their ranges and how a value becomes a bar position. These lists repeat the panel's control description and can drift from it. The parsed options should instead hold the same actions the panel itself uses, with the panel's control table as the one source of keys and values.

Today this header declares a private TraceControl enum, one entry per vertical scroll bar and text box, plus a TraceAction that carries a control with either a position or a text. The figure-request code has its own settings table with limits and readings keyed to TraceControl. The fuzzer has a rangeOf switch over the same enum. So the knowledge of which scroll bar stands for charge or field, and what it accepts, sits in several places. I want TraceOptions::actions to be a vector of PanelAction, from panel/PanelAction.h, replacing the PanelControls include. Then a parsed option is already a bar move or a text entry on a named Bar or TextBox, and the control table supplies key and value. I am dropping the enum rather than mapping it onto PanelAction, because keeping it would leave the duplication in place.

The parser has to change so it emits PanelAction::moveBar or typeText. Tests should compare whole actions, for example --charge -3 becoming moveBar(VScroll1, -3), and --periods " 2.5" keeping its text as typed. Callers that read .position now read .value. FigureRequest should look settings up in the control table and reject lists and HScroll1. The fuzzer should check bar ranges by index and trap on any action kind other than MoveBar or TypeText.